When the GUI restores its state from the DSP state pins, the item colours come back slightly different from the ones the original stage had. As a result, a restored stage writes a patch whose RGB lines differ from the patch the original stage writes. A restored stage should write the same patch text as its origin, so saving after a restore does not drift the colours.

The restore path currently unpacks each record's packed colour in `takeColour`. It stores `colour` and then computes each component as the byte divided by 255.0f. The records have their own `setColour`, which is probably what a patch's RGB command goes through, and it gives slightly different floats. The comment on the new test states that the components of 0xC0C0C0 come out as 192 times the f32 0.003921569, which is one step above 192 / 255. The two paths therefore disagree in the last bit, and `composePatchText` prints a different RGB line for a restored item.

Rather than tuning the division, I'll have `takeColour` just call `record.setColour(packed)`, so there is a single source of truth for turning a packed colour into components. I still need to check that every record type passed to `takeColour` (sources, targets, groups, rooms) has `setColour` and that it also sets `colour`.

The test builds a stage with 2 rooms, 3 sources, 2 targets and 2 groups, and sets an RGB on S2. It raises everything, sends state, and replays the pins in restore order into a fresh GUI. It then checks that group 0's `colourRed` matches and that the patch text up to "# GROUPIFICATION" is identical.